Several test files each carry their own way of capturing an exception's message, and the string test without an owner only checks that set("y") throws something. I want one shared way to get error messages across the tests, and a check of the actual message for both calls.

Today the WithoutOwner test in the string tests calls text.get() inside a try block, calls FAIL() if nothing is thrown, and compares e.what() in the catch. Right after that it uses EXPECT_THROW for text.set("y"), which only checks that a std::runtime_error is thrown, not why. Other test files do the same thing their own way: the UUID tests have a ParseError function, and the ComBase tests have a local template ErrorOf. I am moving that ErrorOf into a shared test support header in the QvZinTest namespace, and every test will use it.

ErrorOf returns an empty string when nothing is thrown, so comparing its result with the message also covers the missing-throw case that FAIL() handled before. For set("y") I expect the same "TZinComPtr::operator->() - Dereferencing NULL" message, because with no owner it probably dereferences the same null pointer as get(). Only std::runtime_error is caught, so any other exception type still makes the test fail. The test should pin down the exact message for both calls.